The structure window shows a WAV file's chunks, rows and bytes, but not its sound. Users need to see the waveform with its cue and loop markers in that window, and the measured loudness and peaks. Clicking a marker should select the record it comes from. Selecting an entry should highlight the markers that lie inside it.

Right now frmStructure builds its panes and menus, then selects the first item. Nothing in it draws the audio. The new SoundView widget does the measuring and drawing, so this class only has to host it and keep it in step with the tree. I'll put it in a QDockWidget at the bottom instead of adding another splitter pane. That keeps the existing layout and FitSize logic as they are, and the dock's toggleViewAction gives a View menu entry (Ctrl+U) almost for free.

BuildSoundDock must run after BuildViews and BuildMenus, because it looks up the View menu by object name and needs tvFindings_ for the tab order. It keeps the view in a new sound_ member. MarkerActivated goes to GoToOffset. The tree's currentRowChanged highlights the markers from Start to Start plus Covered, and returns early for kNoItem. Tests should check the Tab walk now reaches cvWaveform after tvFindings, that the figures appear, and that a marker click selects the right entry.